The clerk role that the tests set up only gets row access to the cases and names tables. Now that there is also a changes table, the test clerk cannot read or write it. That makes the workstation set-up used in the tests unrealistic, and clerk-run operations that touch changes fail.

Right now makeClerk creates a login role with a password, revokes CREATE on the public schema from PUBLIC, and grants SELECT, INSERT, UPDATE and DELETE on cases and names only. It also grants USAGE on all sequences in public. The schema probably now includes a changes table. Any code that records changes while running as the clerk will probably hit a permission error on it, even though a real workstation clerk is meant to have that access. The simplest fix is to add changes to the table list in the existing GRANT. The comment should also say "the tables" rather than "both tables".

I could grant on ALL TABLES IN SCHEMA public instead. That would hide future omissions, though. An explicit list keeps the test honest about what a clerk should reach, which matches how the set-up is documented.

The sequence grant already covers every sequence in the schema, so a serial column on changes needs nothing extra. A test should pin down that the clerk can insert into and read from changes, and the grant should still fail loudly through EXPECT_TRUE if the table is missing.